The UI tests assert on screen rows with the `screenRow(n).find(...) == / != std::string::npos` idiom and compare run results against bare -1 and -2. These assertions are hard to read, and when they fail they say little about what went wrong. Readers should be able to see at a glance what each check means: what text is expected on which row, and whether the run returned or is still waiting for keys.

In this menu picker test file, one check confirms that row 2 no longer holds "Title" by comparing `screenRow(2).find("Title")` against `std::string::npos`. Another expects `pick("")` on an empty list to give -2. Elsewhere, -2 means the code ran to its return, and -1 probably means it stopped waiting for more keys. None of that is written down at the call site. Across the suite, other files are moving to a shared `rowHas(row, text)` helper and the named results `kReturned` and `kWaitingForKeys`, so this file should follow.

I am swapping in those names and leaving every meaning as it is. `EXPECT_FALSE(rowHas(2, "Title"))` checks the same absence of "Title" on row 2. `kReturned` has to equal the old -2, or `EmptyListReturnsAsAfterEsc` changes what it asserts. I still need to confirm how the shared fixture defines `rowHas`, for example that it searches the whole row. The surrounding checks stay untouched: `DialogStatus` should be `Cancelled`, `firstVisible` should be 1, and `highlightedRow()` should be 2.